The workdir dialog tests quote registry-store paths with their own local helper. Other test files need the same quoting, and separate copies can drift apart. Registry-store quoting should come from one helper that all test suites share, so every fixture escapes paths the same way.

Right now this test builds a fake registry store. It writes a section header, a "workdir" string value and a repeat flag, and runs the workdir path through storeQuoted before splicing it in. storeQuoted appears to be a helper local to this test file. Other tests that write registry.txt fixtures probably need the same escaping of backslashes and quotes. If each file keeps its own copy, a fix in one place never reaches the others. So I'm moving the quoting into the shared testsupport namespace as registryQuoted and calling it here.

The output must not change. The new helper has to escape exactly what storeQuoted escaped, so the "kept" and "gone" cases still parse the same way through Settings. Then I remove the now-unused local storeQuoted and check for any other callers in this file or elsewhere. The test support header also needs to be included here. No new test is needed, since the existing assertions already cover the behaviour.